Evaluating rows of varying length is slower than it should be. Scratch buffers reused across calls, such as the products, sums and squares in `ExactSumBounds::Bound`, get zeroed again whenever a call is longer than the one before. Reuse should only pay for real growth, with results unchanged.

Right now `Bound` resizes `m_products`, `m_sums` and `m_squares` to exactly `max(n, 0)` on every call. A shorter call shrinks them, and a longer call after it grows them back. The shrink keeps capacity, but the grow value-initializes every element past the old size, so the buffers are zeroed again even though the loop is about to overwrite the first `n` entries. The same pattern exists wherever values and bounds are evaluated: the row evaluation's `m_values` and `m_boundedValues`, and the `m_low` and `m_high` buffers around the `bound` call.

The fix is to resize only when the current size is smaller than `n`. I keep the three buffers in step by sizing `m_sums` and `m_squares` from `m_products`. When `n` is zero or negative, nothing is resized, which matches the old result for an empty call. Because the vectors can now be longer than `n`, I still need to check that nothing in `Bound` or its callers uses `size()` as the count instead of `n`. A test should make calls with a large `n`, then a small one, then a large one again, and check that the results match those of a fresh object. It should also cover `n` equal to zero.